When a serial device is unplugged or hangs up during a transfer, error 8020 today reads "Serial port X is gone:" followed by the driver's reason, such as "Input/output error". A technician learns nothing from that. The message should instead plainly say that the device on that port was disconnected.

Today both places that detect a lost line build error 8020 the same way. One is the hang-up check in failIfGone and the other is the failing write in Output. Each takes the name from m_port.portName() and the reason from m_port.errorString() or strerror(errno), then formats "Serial port %1 is gone: %2". That reason only says the line ended under the transfer, and the wording differs between the two paths. I want one shared helper, disconnectedText, that gives "Serial port %1: the device was disconnected". Both paths will use the device path held in m_device rather than the port name. Dropping strerror also lets me drop the <cstring> include.

For the test, the hang-up case closes the pty. Before it does, I save the pty's device path, and then I require the exact text, not just the number 8020. The timing and the closed-port checks stay as they are. Elsewhere, the trace check for an unplugged device should also look for the new ending.